The NanoVG graphics context's clip-area helper reports success through a boolean return value, even though a failed lookup already leaves an empty area behind. The extra result is redundant and misleading. I want the helper's contract simplified, with no change to the clip bounds it produces.

Right now getClipArea first sets its outputs to zero: x and y visibly, and w and h too, probably. It returns false early if nvg is null or cmn::nanovg::getScissor fails. Otherwise it maps the scissor box through the current transform, the way nvgIntersectScissor computes it, fills x, y, w and h from the half extents, and returns true. In the failure case the caller already gets a zero-sized area. The boolean adds nothing the outputs don't already say. I still need to check that getClipBounds and any other caller really ignore it, and don't branch on it in a way the empty area wouldn't reproduce.

I could keep the bool and mark it nodiscard so callers have to check it. But that pushes a second failure signal onto code that can simply trust the empty rectangle. So I'm making the function void: the early exit becomes a plain return, the trailing return goes, and the private declaration in the header changes to match. The output values stay exactly the same on both paths. A test should check two things. A context with no NanoVG handle or no scissor yields a zero clip area. An intersected scissor under a transform yields the expected box.